A large import makes the window stop responding. While something else holds a share of the library's track list, such as the sidebar counts or the table's sort keys, adding one track copies the whole library on the main thread, and a big import does this over and over. Imports should arrive in order without freezing the window, and without starting unlimited work at once. Also, dropping a copy of a song the library already knows should store nothing at all, not even a row. It should name the known song each time and look the same after a restart.

Right now tracks join the list through appendTrack, one at a time, and each append also feeds trackIndex_. The list is an implicitly shared QList. A worker that took a copy for its own work keeps it shared, so the next append has to detach it, which means copying every Track on the main thread. One append is cheap when the list is detached. When a long import lands file after file while a worker holds a share, the copying adds up to something like the square of the library size, and the event loop starves.

I want a batch operation, joinTracks, that adds a whole slice of tracks and announces it once. If the list is detached and its spare capacity covers the slice, I append in place. Otherwise I snapshot the list and build the grown list on workPool(), reserving `room` for the slices still to come so later joins can take the fast path. When the worker finishes, I check whether tracks_ is still shared with the snapshot and has the same size. If it is, nothing changed in the meantime: I swap in the grown list and hand the old list and the snapshot to releaseOnWorker, so freeing them does not cost main-thread time either. If the list did change, I throw the result away and try again with the current list. If the pool gives up the task, the tracks join on the main thread and pay for the copy once. I considered calling reserve on the main thread, but that still copies whenever the list is shared. Changing what the workers hold is wider in scope than this problem.

A copy that is dropped again must not get a row. So the import needs a way to look up listed tracks by content (fileHash) before it stores anything, and that lookup, contentIndex_, has to follow every change to tracks_, just like trackIndex_ does. Appends extend it. Wholesale replacements invalidate it: assignTracks, takeStoredTracks, and the merge in mergeOffMainThread. Removal also invalidates it, because positions shift. editFirstTrack compares the fileHash before and after the edit and invalidates only when it changed, so ordinary edits stay cheap. replaceOrAppendTrack elsewhere also has to invalidate.

The import side then changes to match. Its state moves into an ImportAction struct that tracks the paths, how many files have started and how many are in flight, and whether a slice is currently joining. Files are read and stored at most importFilesInFlight at a time, and they land in slices of at most importSliceFiles, one slice per pass of the event loop. Each file's result records whether its store wrote its own row or whether the content was already listed.

There are edge cases. A retry may happen more than once under steady churn, but each attempt runs against the current list, and `joined` runs exactly once, after the tracks are in place. announce feeds both indexes only after tracks_ holds the new tracks, so the indexes never run ahead of the list. Moving the shared_ptr state out with std::exchange makes sure the snapshot doesn't keep the list shared after the decision has been made. The size check is probably redundant next to isSharedWith, but it costs nothing. I still need to check that no caller edits tracks_ while a slice is joining in a way that could leave the list shared with the snapshot at the same size.

For tests, I'll pin down the copy-dropped-again case, both after the first drop and for a stored file whose size already taught the library its content. Each drop should give exactly one note naming the listed song, leave no new row in the repository, keep the listing count the same, and agree with all of that after a reload, with a play counted once. The test helper waitFor now runs against the test clock, because slices land across event-loop passes. It would also help to cover slice ordering for imports bigger than one slice.